The server's accept loop gives up too easily and reports badly. An accept that fails for one client (protocol error, network down, a firewall refusing it) ends accepting for good. An exception while preparing the next accept stops the loop with only a trace message. A shortage of descriptors or memory logs a warning every retry and says "Stop accepting!" although it keeps trying. And stop returns before the cancel has run, so a client accepted just then escapes a later close of all connections. Only real listener failures should end the loop, retries should be reported once, and nothing should be taken on after stop returns.

Today `handle_accept` sorts errors with `isTransientAcceptError`, which compares the code against five `errc` values: too many open files (process or system), no buffer space, no memory, and connection aborted. Those get a WARN that ends in "Stop accepting!" and a `retryAccept` after `kAcceptRetryDelay`. Anything else gets FATAL and the loop ends. An exception thrown in `start_accept` is logged at TRACE and nothing is scheduled, so the server silently stops listening. `stop` posts the cancel to `io` and returns at once, and a successful completion always lists and starts the connection.

Accept on Linux also reports errors that belong to the incoming connection, not to the listener: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH, and EPERM when a firewall refuses it. The next client is unaffected, so these together with ECONNABORTED should just start the next accept straight away, with no delay. Only the resource shortages (EMFILE, ENFILE, ENOBUFS, ENOMEM) warrant the timed retry. I split the classification into `isConnectionAcceptError` and `isResourceAcceptError`, both built on a small `isOneOf` helper that matches raw errno values within the system category. I do not extend the `errc` comparison pattern, because some of these values, ENONET and EHOSTDOWN for example, probably have no `errc` name. Everything else still ends the loop with FATAL.

For logging, `retryAccept` now returns whether this is the first failure since a client was last accepted, using `std::exchange` on a new `retrying` flag. The caller logs only in that case, and the message names the retry interval rather than claiming the loop stops. A successful accept or a per-connection error clears the flag. An exception in `start_accept` goes through the same retry path and is logged at ERROR, so one bad preparation no longer kills the server.

For stop, I move the body of the posted lambda into `cancelOnOwnThread`. `cancelAccept` then waits on a promise that the posted handler fulfils. If the caller is already on `io`'s thread, waiting would deadlock, so `running_in_this_thread` runs the cancel directly instead. The wait is bounded by `kCancelWait`, 2 s, so a wedged context cannot hang shutdown; if it expires I log a warning that clients may still be taken on. There remains an accept that completed before the cancel ran, whose handler still comes later, so `handle_accept` checks `stopped` and drops the connection. Dropping releases the last reference and closes the socket. It then still calls `start_accept`, which probably returns early once stopped. That needs a look, because the test expects the server to be released.

The header needs the new private members and updated comments. `stop` and `cancelAccept` should state that they wait up to 2 s, and `handle_accept` should state that it drops clients after stop. `stopped` and `retrying` are both touched only on `io`'s thread, so neither needs to be atomic. Moving the start logic into `startConnection` keeps `handle_accept` readable.

Tests should pin two things. First, after `stop` returns, a successful `handle_accept` on the server's context leaves the connection with a use count of 1, logs no "Accepted connection", and lets the server be freed. Second, a table of errno values with their expected outcomes: accept the next client, retry, or stop. That table replaces the old transient-error test, and the retry case should check that repeated failures are logged only once.